The big-input tests keep every one of their huge expressions in memory for the whole run. All eight strings, several of them ten megabytes, are built in one go as soon as the suite is registered. That happens even when only one case is selected or the filter skips the suite, and they are never freed. This makes every run of the test binary slower and heavier than it needs to be. Each big expression should be built only when a test that uses it runs, and released when that test finishes. Test names and expected outcomes must stay the same.

Right now `bigInputs()` returns a function-local static vector of `BigInput`, and each entry holds a fully built `std::string` expression. The suite is parameterised on an index: `INSTANTIATE_TEST_SUITE_P` uses `Range<std::size_t>(0, bigInputs().size())`, and the name generator also indexes into `bigInputs()`. Because the range is computed when the suite is registered, the first call happens at program start-up. From then on, every string lives until exit: the two hundred-thousand-deep nestings plus six ten-megabyte inputs. That holds even if the filter selects a single unrelated test.

The cause is that the expression data and the test table are the same object. I need the table itself, with its name, expected error number and some way to produce the text, to be cheap and available at registration. The expensive string should come into being only inside a running test. So I'll make the table entry hold a recipe instead of a result. `expression` becomes a plain function pointer returning `std::string`, and `name` becomes `const char *`. The table is a constant array `kBigInputs` whose entries use captureless lambdas, which convert to function pointers.

I prefer a function pointer to `std::function`. It keeps the struct trivially copyable and the array constant. `ValuesIn` copies every parameter into gtest's own storage, and those copies are now a pointer, a pointer and an int. I also drop the index parameterisation and make `BigInput` the parameter type directly. With the table no longer behind an accessor, there's no reason to look entries up by position. The name generator then just wraps `info.param.name` in a `std::string`, and the names stay exactly what they were.

The string is built in the fixture as a member, `text`, initialised from `GetParam().expression()`. gtest sets the parameter before it constructs the fixture, so `GetParam()` is usable in a member initialiser. A fixture instance is created per test and destroyed afterwards, so each string lives only for the duration of one test. The four test bodies switch from `input().expression` to `text`. `input()` stays, returning `GetParam()`, for `expectOutcome` and the reported-count checks that read `number`. One edge to keep in mind is that the assignment, constant and equation tests concatenate a prefix onto `text`. That makes a second copy of up to ten megabytes, but only transiently and only inside that test, which is acceptable. Each of the four tests still builds its own copy of the same input, but that is sequential, not cumulative.

Nothing else in this file should need to change. `repeated`, `kTenMegabytes` and `errorNumber` are used as before. Whether any other test file relies on `bigInputs()` probably deserves a quick search, though the anonymous namespace suggests not. gtest may try to print a `BigInput` parameter in failure output. Without a printer it falls back to a byte dump, which is harmless but uninformative. That's worth noting, but it doesn't need solving now.

What the tests must keep pinning down is unchanged. The parentheses and nested calls give `OutOfStackSpace`, the long sums and powers give `OutOfMemory`, and the long name gives `VariableUndefined`. Blanks, the long string comparison and the long zero-padded number evaluate to values. The reporter counts and the stop-after-failure behaviour of `registerConstants` must also hold. The check that the refactor worked is that the same test names appear and pass, and that listing or filtering tests no longer builds the inputs.